When a file is rewritten by writing a fresh copy and renaming it over the original, the copy gets only the original's permissions and, where allowed, its owner and group. Its access list and extended attributes, or alternate data streams on Windows, are lost. Rewriting a file should keep everything it carries besides its bytes.

Right now `takeAttributesOf` on the `FileSystem` interface promises only to copy `like`'s permissions onto the open `file`, plus its owner and group where this process may set them, and otherwise to quietly keep the file's own. That is too little for a write-then-`replace` save. An access list, extended attributes such as labels or quarantine marks, and Windows alternate data streams all vanish once the new file is renamed over the old one. Copying them some other way, for example by name after the rename, would break the rule this method exists for. In a folder others may write in, a name can be swapped for a link, so everything has to go through the handle.

I'm widening the contract in the comment first. After that, each platform implementation of this pure virtual probably needs to copy the access list and extended attributes, or streams on Windows, through the handle, and fall back silently where they aren't supported. Tests should save over a file that carries an extended attribute, an access-list entry, or a named stream, and check that each one survives the save.